Each benchmark that drives the mail client carries its own copy of the same setup and reporting code. That includes the temporary installation with its INI file, the created and filled database, add-in registration, the silent terminal and desktop, starting and ending the session, the cache of one world per size, and a console reporter that prints the large-size to small-size time ratio. The item-save benchmark is one of these, and the copies are already drifting apart. I want the item-save benchmark to share that setup and ratio reporting with the other benchmarks. Its measured behaviour and its printed ratio lines should stay the same.

Today the item-save benchmark's World does all of its setup itself. It makes a mkdtemp directory under the temp path and points win::setInstallation at it. It writes Quillmark.INI with the registered "Bench User", writes the form templates and creates the database with the default password. It then opens the database, fills it with n rows of each kind, registers the add-in class id and starts an outlook::SessionUser on profile "Bench". It also holds a quiet ostringstream, a progress bar, a terminal, a TerminalUser that answers yes and a ScopedDesktop. Its destructor ends the session and removes the directory. After that setup it opens an Account and a Contact window, types a name into each and saves. A static map keeps one World per n and clears the map before building a new one, because only one client may run in a process at a time. A RatioReporter collects the iteration times and prints the 100000/1000 ratio for SaveAccount and SaveContact.

The mail-tracking benchmark has almost the same World, and the search benchmark has almost the same reporter. Only small details differ between the copies: the temp prefix, the presence of templates, the fill function, and the benchmark names and goal text. I will put the shared parts in a shared bench library, with a client-world header and a size-ratio header, and make this file a thin user of them.

The shared world base takes three things: a short name for the temp directory ("item" here), a callback that fills the opened database, and an optional hook for the installation, which here is writeTemplates. The base has to run the hook before the database is created, as the current code does. It should keep `user` as a public member so the derived constructor can call click, type and activeInspector without changes. My World then only opens the two windows, and its destructor only discards them. The base destructor still ends the session and removes the directory. Destruction order matters here: the inspectors close in the derived destructor, before the base ends the session, which matches the current order.

The per-size cache moves into a template, bench::worldOf<World>(n). It must keep the clear-before-emplace rule, otherwise two clients would exist at once when the benchmark moves from the 1,000 size to the 100,000 size. The one-time class registration stays in this file, because each benchmark registers different classes.

For reporting, bench::runWithRatios takes argc, argv and a list of entries. Each entry holds a benchmark name, the small and large sizes, a noun for the line, and the goal text. It has to build the keys as name/size the way the old code did, skip runs that errored and anything that is not an iteration run, and print nothing for a pair when either size is missing, for example when a filter runs only one size. The search benchmark calls registerSearchEngineClass before runWithRatios, so the helper must not depend on anything being registered before Initialize. In main I pass the old goal string once for both entries. The output should still read "SaveAccount 100000 / 1000 accounts and contacts: … (under 2 when every lookup has its index)".

The include lists shrink to match. This file no longer needs the password, tables, addin_class_id, addin_list, desktop or terminal_user headers, or iostream, map, memory or sstream. It now needs stdexcept and vector. Installation stays, because writeTemplates uses it.

To check the result, I will run the benchmark with a filter on each size alone and confirm that no ratio line appears. I will then run both sizes and confirm both ratio lines print in the same format as before. I will also confirm the temp directories are gone afterwards and that switching from the 1,000 world to the 100,000 world does not leave two sessions alive.